The carver wrongly drops the last value of a freed row in one common case. The row sits at the end of a freeblock whose end a live cell now holds. If the row's final byte happens to equal the length of a cell one byte longer than that live cell, the carver takes the byte for the leftover head of an earlier cell. It then reports the row's last text as lost. Many real rows end in such a byte by chance, so recovered data goes missing.

Wanted: such a row keeps its own last byte. The carver should still cut a row when a live row, edited to a shorter one, has left its earlier cell's head over the freed row's bytes.

In `earlierHeadBefore`, the search runs back from the live cell's start. It accepts any position whose varint, read as a payload length, would end a cell exactly where the live cell ends. For the row-id bytes that survive, it checks the pattern of high bits, and compares the id with the live cell's only when the header lies before `at`. If the header lies at or past `at`, it returns that start at once. So a single byte before the live cell, equal to the live cell's length plus one, is enough to count as a head. `readPage` then shrinks `blockEnd` to that head, and the freed row's last value comes out lost. The current test even requires this: it expects `isLost()` when the note ends in `live[0] + 1`.

One byte of length, or a one-byte row id, can be any character of a text, so it tells us nothing. The case that really leaves a head is the live row edited to a shorter one. Its earlier cell took the block's end first, and it carries the same row id, so the whole id should survive. I will require the live cell's `rowidBytes` to be at least 2. The search will start at `at - rowidBytes - 1`, so a whole id fits before `at`. The id read there must equal `head.rowid`. Where the record-header length byte survives, it must lie between `kShortestHeader` and the length. If the header starts exactly at `at`, I accept the head without that check.

I also won't clip `blockEnd` to the head any more. Clipping cuts every row that merely reaches near the end. Instead the block keeps its sized end, and a row is re-read up to the head only when its kept values actually run over it. A row that cannot be read without the head's bytes is dropped. That needs a helper in `PageCarver`, and a way to ask the reader where its last kept value ends. The lowered `kFewestTypesOfCutHeader`, which now counts only non-NULL types, probably interacts with rows cut this way, so it still needs a look.

The test gets a new name and its comment is rewritten. The case where the note ends in `live[0] + 1` must now keep the full note as the deleted row's value. The edited-to-shorter case stays as before: its earlier head's bytes over the freed row must still not be taken as that row's numbers.